The hooks that the editor and the dialogs set into the calculation are still listed as something the library's shutdown function SpgFallFreigeben clears. They belong to whoever set them and should be withdrawn when that owner goes. The shutdown function should only release the plan reference, the device component and the error component.

The header describes SpgFallFreigeben as releasing, in order, the reference to the open plan, the hooks that the editor and the dialogs set into the calculation, the device component, and last the error component. The windows' context calls it when the main window or the entry object goes. That timing is the problem with the hooks. They point into the editor and the dialogs, which can be destroyed before that call, so the calculation can hold hooks into objects that are already gone. Clearing them centrally also means the library reaches into state it does not own.

I want each hook withdrawn by the code that installed it, when that object is torn down. SpgFallFreigeben then keeps only the plan reference, the device component and the error component, in that order, and its comment has to say exactly that. The function body and the editor and dialog teardown still need a look, so that the hooks really are cleared there and not cleared twice. A test should destroy a dialog or the editor before calling SpgFallFreigeben. It should then check that the calculation holds no stale hook and that the release still runs cleanly.